The editor can only undo one thing: deleting a track. Every other change to the layout is permanent, because the editor's mode, Ctrl state and clipboard are plain fields that any code can change directly, so there is no single point where a step could be recorded. I want undo and redo for every command that changes the layout. Each step should carry the name of its command and leave the layout marked as changed. The existing "Rückgängig Gleis löschen" menu entry keeps its text and behaviour. The editor-window tests need to keep passing once that change is in.

The editor-window tests reach straight into the editor's state. They read `w->editor().strg` to check that holding Ctrl is tracked. They compare `w->editor().modus` against `Mausmodus::GruppeVerbinden` and `Mausmodus::Normal` after the context-menu "Verbinden", after "TB_MausZurueck" and after placing a new track by click. They count turnouts with `M().AnzahlWeichen()`. The only undo entry they know is the action named "MI_Rueckgaengig", whose text is "Rückgängig Gleis löschen" and which becomes enabled after "TB_GleisLoeschen".

The need comes from the command layer I am putting into the editor. There, every layout-changing command runs through one entry point that copies the layout, runs the command, computes the current module and records a named step. That only holds if nothing outside it can flip state on the side. So the public fields `modus`, `strg`, `kopierart` and the buffers go private, and readers use accessors: `Modus()` and `ModusSetzen`, `Strg()`, `KopierArt()`. I could keep the fields public and simply trust callers, but then a stray assignment would change state without any undo step, and that is exactly the hole I am closing. Separately, a module now keeps its turnouts among generic `Elemente` of some `Elementart`. A per-kind `Anzahl(Elementart::Weiche)` therefore replaces the turnout-only count, and the clipboard kinds for turnout, crossing, EKW and DKW collapse into one `Kopierart::Element`.

The menu action needs a new object name. A general "Rückgängig"/"Wiederherstellen" pair, with the step's name in the text, joins the command state. It probably takes the plain undo name, so the track-deletion entry becomes "MI_GleisLoeschenRueckgaengig". Its text stays "Rückgängig Gleis löschen", and it should still be enabled after a track is deleted. In this test file that is only a rename of what is looked up. The expectations stay the same.

There are edge cases to hold on to. The Ctrl state must still follow key press and release on the window, including when "TB_AnfDrehen" is triggered while Ctrl is held. The rotation result there stays "30,000". One-click modes must still fall back to `Normal` after the click or after "TB_MausZurueck". In the turnout-list test the window path must still leave `Geaendert` true after inserting a turnout. In the core turnout-list test I drop the `Geaendert` check after a bare `WeicheEinsetzen`. That is probably because marking the layout changed now belongs to the command wrapper rather than to the model function. The GUI path should still go through the wrapper, and this test keeps checking it.

Other code has to move with this. The mouse tests set modes through `ModusSetzen` instead of assigning to the field. The alignment test builds its two-track turnout through a small test element, so the tracks carry an `Element` pointer. The copy-and-insert test expects `Kopierart::Element` and reads the copy from `Elemente`. Every other place that touches `modus`, `strg`, `AnzahlWeichen`, `Weichen` or `KopierartName` still needs a look, in the window code as well as in the tests.

The tests should pin down a few things. The undo entry's text and object name, and that it is enabled after "TB_GleisLoeschen". Ctrl tracking through the accessor across press and release. Mode transitions read through `Modus()`. The turnout count and the changed flag after inserting from the turnout list in the window. The general undo and redo entries need their own tests where the command state is built, rather than here.